Running a conversion under a race checker such as ThreadSanitizer gives false race reports. They come from how the compositor's log lines travel from the converter's thread to the log memo, and from how the video surface asks for repaints. Checker output should stay clean so that real races stand out.

Today the compositor's log callback runs on the hook's thread. It posts a lambda that captures the line to mmoLog with QMetaObject::invokeMethod and Qt::QueuedConnection. VideoSurface::scheduleUpdate does the same with a lambda that clears updateQueued_ and calls update(). That lambda object passes through Qt's event queue, and the queue's locks sit in the uninstrumented Qt library. The checker therefore cannot see the synchronisation, so it reports a race between creating the lambda on one thread and running it on the GUI thread. For VideoSurface a slot invoked by name is enough: no object of ours crosses the queue. I move the body into a private slot, repaintLatest, and keep the atomic exchange guard.

The log line has to carry data, so a named slot does not fit. I route it through a Mailbox owned by the form. It is created in connectRun before the compositor and parented to this, so Qt deletes it. It probably has to be told apart from the one-lambda case. The thing to test is that a run under the checker shows no reports from these two paths and that log lines still reach mmoLog in order.